The rule that lowers the GMRES restart length when LWORK is too small can only be tested today through a full first call. At huge orders such as N = 2^40, no real workspace can back such a call, so the test only shows that the lowered M is at least 1 and fits. I want the arithmetic checked on its own: it should give the largest fitting M, or 0 when none fits.

Today the lowering is done by `lowered_m`, a helper in an anonymous namespace that `first_call` uses after the "Not enough space" check. It rejects early when even m = 1 exceeds LWORK. It then takes the positive root of m^2 + (N+5) m + 5N + 1 = LWORK and steps m down while `words_needed` still exceeds LWORK. The huge-size test reaches it only through `first_call` with N = M = 2^40 and LWORK = `top`. It checks the return code, `info[2]`, M >= 1 and need(M) <= top in 128-bit arithmetic. It never shows that M + 1 would not fit, so a root that is off by a step or two in the low direction would still pass.

I will move the function out of the anonymous namespace as `gmres_lowered_m` and declare it in the header next to `GMRES_STEP`, with the same arguments. `first_call` then calls it by its new name. The test calls it directly, with no workspace around it. It should pin that need(n, m) fits in `top` while need(n, m + 1) does not. It should also pin that it returns 0 in three cases where I expect nothing to fit: `big` for both N and M, `top` with passed and strategy 0, and a negative LWORK. Keeping the need formula as a 128-bit lambda in the test keeps the reference check free of overflow.